The rights string read from the `tright` dataset decides which menu items are enabled, one character per position. A character outside the basic plane shifts every later position by one, so the wrong items get enabled or disabled. Each such character should count as a single position.

Right now `Tfrmmain::ApplyRights` holds the rights as a QString and indexes it with `rights.at(p - 1)` for positions 1 to `RightsPositions`. It compares each entry with `QLatin1Char('1')`. QString indexes UTF-16 code units, and a character such as U+1F600 takes two of them. Every position after one of these therefore reads the character before it. The length check `p <= rights.size()` also counts the extra unit. I will convert the text once with `toUcs4()` and index the resulting list of code points, comparing with `uint('1')`. That fixes the lookup and the length bound together and leaves the loop shape alone. Walking the string with surrogate checks inside the loop would also work, but it adds more noise for the same result. Positions past the end stay denied, and `granted` being false still disables everything.

The tests in `applyRights_data` need to pin this down. A supplementary character at position 1 should leave positions 2 to 35 granted. One at position 35 should leave 1 to 34 granted. Two of them before a "1" should grant exactly position 3. A mix of a CJK character, which is a single unit, with U+20000 should grant position 2 and then positions 4 to 35.